A diary file for a common year can carry text on line 366, the line of no day, for example after an edit by hand; the ten-year diary file can carry the same on a common year's day 366. The program reads that text but belongs it to no day, and the next save writes the line empty, so the text is lost with no copy left behind. Such a file should be kept as it was before that save overwrites it. Also, checking a file's number of lines should not read the file a second time.

Today `DiaryStore::loadYearBuffers` calls `LoadDiaryYear` for each of the three buffered years and then, for each year it loaded, calls `MisshapenDiaryLines(path, DiaryDays)` on the same path. That second call reads the file again only to count its lines. `ReadDiaryYearFile` and `ReadDiaryDecade` each read through `readTextLines` and fill the entries, but they report nothing about the file's shape. They also say nothing about text on a line that belongs to no day. For that line they pass year 0 to `noteDiaryLineCut`, and the text is stored into an entry that the save later writes out empty. Nothing marks the file, so the user-file net has no reason to keep a copy before the write replaces it.

I want one read that does both jobs. The plan is a single helper that reads the lines and, when asked, works out the misshapen count from those same lines. `MisshapenDiaryLines` becomes a thin wrapper over a function that takes the lines already read. `ReadDiaryYearFile` and `ReadDiaryDecade` get an optional `qsizetype*` out parameter for that count, and `LoadDiaryYear` passes it through. Then `loadYearBuffers` can write straight into `YearMisshapen` and drop the second read. The count is set to 0 before the read, so a file that cannot be read reports 0 and not a stale value.

For the line of no day, the reader is the right place to act, because it is the only code that sees the raw text before the line is emptied. When it finds non-empty text there, it should mark the file, probably through `MarkUserFileDamaged`. The next `WriteUserFileLines` then keeps the file as it was in a "Replaced" folder before replacing it. The `diaryLinesOfNoDay` helper already knows which lines those are for a given path and day count. I need to check that a year file read with year 0, and the decade's per-year test `day <= DiaryYearLength(year)`, pick out the same lines.

The edge cases are these. A leap year's line 366 is its 31 December, so a 2016 file must not be marked. An empty line 366 in a common year is normal and must not be marked. The legacy single-year file beside the data folder, such as `DIARY_2010.TXT`, is read with its year and should behave like one in the diaries folder. In the decade file, day 366 of a common year sits at index 365 × 10 plus the year's offset, so text at 2001's slot must mark the file. The marking also interacts with the net's rule that a file kept once in a command is not kept again. That rule lives in the other change and I rely on it, not change it here.

The removed bodies of the two readers move below the anonymous-namespace helpers they now use. Callers that pass only three arguments keep working because the new argument defaults to null.

The tests should pin down several things. The store's `yearMisshapen` must match the count the readers give from their own read, including for the decade file with 3659 lines and for a missing file, which returns false with a count of 0. Each row of the existing trailing-empty-line table must give the same count from `ReadDiaryYearFile` as from `MisshapenDiaryLines`. Across the common-year, leap-year, legacy, decade and empty-line cases, `IsUserFileMarked` must be set only where text sits on a line of no day. Where it is set, the kept copy from the following save must equal the bytes written before the read.